The directory code still logs its warnings with the bare number 3, while the logger is moving to named levels. Both warnings should go through the named warning level. One is the unreadable directory password in ReadIni, the other is the fallback to default DB settings in GetApplicationServerNew. Their severity should be clear at the call site and stay consistent with the rest of the project.

In this file, two places call LogMessage with the literal 3. The first is in ReadIni, when UnscramblePassword gives nothing back for the scrambled directory password. The second is in GetApplicationServerNew's catch block, which logs the exception text and then returns the current settings. The rest of the codebase is switching to TLogLevel. In ExecQuery, for example, 1 has become Debug and 4 has become Error, so 3 should map to Warning here. I'll keep the message text and the fallback behaviour exactly as they are. Only the level argument changes, and the first call gets wrapped to fit the line length.

I won't add a LogEnabled guard the way ExecQuery does. These messages are rare and cheap to build, so gating them would only add clutter. I still need to check that Log.h already exposes TLogLevel::Warning and that the integer overload is really going away. A test could force the unscramble to fail, and separately make the server lookup throw. It should then confirm that each message is logged at the Warning level, and that the current settings still come back in the fallback case.